Closing a database, or letting several database objects be collected at once, is slow and hides lost work. Each collected object's worker is stopped in turn, so their waits add up. DB:close reports success even when a queued request was cut short at the stop's deadline. Collected objects should stop together, and close should report the interruption.

Today stopWorker calls stopIfRunning and drops the worker, and reports nothing. So dbClose returns true even when part of the queue never finished. dbGc stops one worker at a time, so when many objects die together, each waits on its own deadline. I want stopWorker to return whether the whole queue ran. When it did not, dbClose fails with SQLITE_INTERRUPT's message, and the object still ends up closed. A close refused during a transaction or batch stays refused.

For collection, the registry needs lists of open DB objects. luaopen_db sets them up through registerDatabaseTracking, openDatabase calls trackDatabase, and stopWorker calls untrackDatabase. That way stopCollectedWorker can ask the workers of objects collected at the same time to stop by one shared deadline. Resurrected objects have to stay closed.

Queued inserts are probably slowed by a full collection after every worker job, so releaseGarbage should collect at once only after a job that grew the heap a lot. A benchmark should compare inserts queued with exec_async against inserts each waited for with exec, and check that the file holds every row after close.